On Windows, writing TEAMS.DB back always fails. The program holds its own lock on the file, and Windows will not replace a file while any handle is open on it, including that lock. Saving should work on Windows the way it already does elsewhere, and the rest of the time the file should stay locked.

Today writeWholeFile writes the buffer to a temporary file, checks it against the loaded identity, and then calls std::filesystem::rename onto the target. putTeamsBack keeps held.lock until writeWholeFile returns and only then calls release. On POSIX that order is fine. On Windows the rename fails, because the lock's own handle keeps the target open. Releasing the lock earlier in the caller would leave the whole write and the identity check unprotected. So I pass the lock in as an optional FileLock* and release it only on Windows, as the last step before the rename. On other systems I ignore the pointer and the caller still releases after the rename.

The pointer defaults to nullptr, so other callers are unaffected. I update the header comment and putTeamsBack. Its later release must be harmless when the lock is already gone, and I still need to check that release is idempotent. A test should show that on Windows the replacement succeeds while the lock is held, and that a failure before the rename leaves the lock still held.